The player window takes too long to show its first frame at start-up, because the text editor window is built and loaded before the player appears. The player should show first, with the editor brought up afterwards. Menu captions and language switching must still behave correctly while the editor is not built yet.

Today the Form1 constructor always builds m_form2, so ApplyLanguage can safely read m_form2->isVisible() for the show/hide menu caption and call CambiaLingua2() on it. Once the editor's start-up is deferred until after the first frame, m_form2 may be null and m_editorDue true when Form_Load reaches ApplyLanguage. Calling form2() there would force the editor to be built early, which undoes the deferral. Dereferencing m_form2 directly would crash.

So while the editor is due, I take the caption from m_editorShownAtStart, the visibility the settings asked for. I also skip CambiaLingua2. The editor probably picks up the current language when its load finishes, but that still needs a check in finishEditorStart. Otherwise I go through form2(). A test should pin down two things: that ApplyLanguage during a pending start does not build the editor, and that the caption matches the editorHidden setting.